The grid demo form has no example of a cell whose text is too long to fit. I want the demo to show a long, word-wrapped test log in one cell that can be scrolled inside the cell. That way users can see how the grid handles long content without resizing rows.

Right now the TGridDemoForm constructor fills the grid with channel data and merges cells 4,1 across three rows for a short note. Nothing in the demo shows what happens when a cell's text is longer than the cell. The grid probably already supports per-cell word wrap and an in-cell scroll bar, but the demo never uses them, so users have no sample to copy from. I could merge several rows to make the log fit. That would only hide the problem and would not show the scroll feature.

The plan is to pick cell 4,6, next to the channel 6 row. I call SetWordWraps on it first so the text breaks into lines, then set a long log string with SetCells, then call AddScrollBar with true. I still need to check what that argument means, probably vertical. I also need to confirm that AddScrollBar exists with this signature, and that cell 4,6 is inside the grid and not part of a merge. A manual check should confirm that the scroll bar appears, that scrolling shows the end of the text, and that editing and copying that cell still work.